The test binaries work only under CTest, because they find the sample data and the corpus through environment variables that CTest sets. A test binary run on its own finds nothing. Also, each file-driven test loops over every file inside a single test function, so a failure stops the loop and hides which of the other files would also fail. Every test binary should run standalone, and every file should be reported as its own result.

At present the header defines testDataDir and corpusDir inline, and both read only ORDALVEX_TEST_DATA and ORDALVEX_CORPUS. When the binary is launched outside CTest, the data directory is empty and every test that loops over inputs finds nothing. I am moving both definitions into the source file so they can fall back to folders baked in at configure time, ORDALVEX_SOURCE_TEST_DATA and ORDALVEX_SOURCE_CORPUS. The build files probably still need to pass those defines, and that needs a check. An environment variable that is set but empty must still win over the fallback for the corpus, so I test qEnvironmentVariableIsSet rather than emptiness. That way someone can leave the corpus out deliberately.

For per-file results I am changing the tests to data-driven form. The shared helper addFileRows adds one row per path. It names each row by its path below the corpus so that files with the same name in different folders do not collide. When a path lies outside the corpus, where relativeFilePath starts with "../", it falls back to the file name. It returns the number of rows because QtTest runs a test function once when it has no rows, so a data function fed only by the corpus has to QSKIP when the count is zero. The test functions need _data companions, and each test should check that a missing reference file is reported by its path.